Segmentation today yields one flat labelling per run, at whatever count the parameters happen to produce. Users who want coarser or finer results must rerun with other knobs and guess, and the runs need not nest. The wanted outcome is a hierarchy from one run. It should be cut at any exact superpixel count between its finest and coarsest. Cuts at consecutive counts should nest, and the default count should reproduce the run's own labels. The merge stage must expose the order of its unions for this, without slowing ordinary segmentation.

`mergeSegments` builds the merge rules, then chooses a loop. With `MergeLoop::BySize`, graphs below `kBranchesFromPixels` take the branchless path and larger ones take `mergeWithBranches`. Both paths start from the index that `mergeZeroWeights` returns after uniting across the zero-weight run. Each union sets the new root's threshold and moves on. Nothing records which edge joined two segments or at what weight, so once the forest is done, the order of merges is gone. A hierarchy needs exactly that order: which edge, at which weight, in sequence.

I want a log of unions that the merge stage fills in order. The clean-up in `absorbSmallSegments` then appends its own unions to the same log. The catch is that these loops are the hot path. A runtime `if (log)` inside every iteration costs something on every union, even for callers who never ask for a hierarchy. So I make `mergeZeroWeights` and `mergeWithBranches` templates over a `Record` callable. `NoRecord` does nothing and inlines away, so the usual path compiles to the same work as before. `LogRecord` pushes `{edge, weight}` onto `UnionLog::unions`. A default template argument and a default `record = {}` keep the existing call sites unchanged.

I instrument only the loop with branches, not `mergeRuns`. That loop already has a clear point where a union happens: right after `uniteRoots` and the threshold update, past every early `continue`. Each recorded entry is therefore a real union, never an edge inside one segment or one that fails the cap or region tests. The other loop probably does its work without such a point, and threading a recorder through it would undo the reason it exists. So with a log, `mergeSegments` always runs the zero-weight pass and then `mergeWithBranches`, whatever `loop` says, and returns early. Both loops apply the same merge, so the forest should come out the same; the header comment will say that `loop` is then overridden. Before returning, I store `log->mergeUnions` as the log's size. That lets the hierarchy builder tell merge-stage unions from the clean-up's appended ones.

Edge cases: if `sorted.count` is zero or the first run's weight is not zero, `mergeZeroWeights` returns 0 and records nothing. Unions from that run are logged with weight 0.0f, which is the run's weight. Under the region rule, unions rejected across regions never reach `record`. Unions refused by the size cap never reach it either. The log should therefore hold one entry per union, in the exact order they were made.

Elsewhere, `absorbSmallSegments` takes the log too. It keeps the positions of its own unions and recovers their weights by walking the sorted edges. The pipeline passes the log on only when `workspace.hierarchy` is set. It then numbers the labels, builds the hierarchy from the log and the touching pairs, and returns early. The header gains the include and the defaulted `UnionLog*` parameter.

Tests should pin down several things. Labels from a run with a log must equal labels from the same run without one, including when `BySize` would have picked the branchless loop. The log should hold one entry per union. The merge stage's share, `mergeUnions`, should equal the pixel count minus the set count after merging. Beyond that, the photo tests already planned check exact counts, raster numbering, nesting between consecutive counts, and that the default count reproduces the run's own labels. They also compare cuts against a plain replay of the merges, which exercises the order this log must preserve.